When Convert is started while another run already holds the temporary folder, the dialog reports it badly. After the "folder in use" box, it treats the run as if Convert had refused to replace an earlier database: the wording and progress text suggest something ran and stopped. The run should instead read as not started, with only the one explanatory box.

Today `ConversionDialog::worker_done` handles every `RunResult::Outcome::refused` while `converting_` is set the same way. The refused-database branch shows a box about the earlier database, and the progress bar says "Stopped at" some position. A refusal because the temporary folder is locked also lands there, even though nothing was touched. I can tell this early refusal apart because `form_.result.where` is empty. I'll compute a `refused_before` flag from outcome and empty `where`. In the progress branch it resets the bar to 0, shows "Not started: nothing was done" and clears `run_status`. I'll also exclude it from the refused-database box branch, so only the folder-in-use box appears. Keying on `where` avoids adding a new outcome value. Whether every other refusal path always fills `where` still needs a look.

In the dialog test, after the "No tables selected" case, I create the temp directory and hold a `qv::platform::FolderLock` on it, select all, and click Convert. The test should check that exactly one box appears and that its text equals `qv::jobsearch::temp_folder_in_use(form())`. It should also check that the progress text is "Not started: nothing was done" and that Memo1 has no "not replaced".